Connecting a pipe client today only works by pipe name, and only inside the pipe directory. OpenVPN's management interface now listens on a Unix socket at a full path under a per-user management directory, so the client cannot reach it. We need to connect to a socket given by its full path. On every connect, by name or by path, the client should talk only to a server run by the administrator or by our own user. Any other server should be refused with an access-denied error.

Right now `pipeConnect` checks the name with `validName` and builds the address from `fullPath(pipeDirectory(), name)`. It opens a socket and connects without blocking through `connectTo`. On an error it closes the socket and maps the code with `pipeError`. Nothing in it looks at who is on the other end. A management socket's path comes from configuration, not from a pipe name, so it cannot go through `validName` or the pipe directory. I'll move address resolution and everything after it into a helper in the anonymous namespace that takes a path. `pipeConnect` keeps its name check and passes the full path. A new path-based entry point calls the helper directly, and `NamedPipeIO` gets a matching method that fails with 330 the way `connect` does.

The peer check goes inside the shared helper so both entry points get it. A check on the directory alone would not cover a path that never goes through the pipe directory's opening code. After a successful connect I read `SO_PEERCRED`. I accept uid 0 or `geteuid()` and treat a failed `getsockopt` as untrusted. In that case I close the socket and report access denied rather than a connect error. Real connect errors still go through `pipeError`. Tests should pin down four things. A server of our own user connects, by name and by path. A bad name is still rejected before any connect. A missing path gives the mapped connect error. A server whose peer credentials are some other user is refused with access denied and leaves no open handle.